The Calc tests are more verbose than they need to be. The opening comment lists every topic in a long sentence. A small `calc` wrapper exists only to save a few characters in one test. The case table carries entries that repeat what other tests already check; for example, pow outside its domain is also covered by the per-operator table. The comment on the child role that shortens a file is wordy.

I want the file trimmed so each remaining case earns its place, while the checks that matter still stand: argument refusals, step counts, audit stamping, and the concurrent shortening.

The file opens with a three-line comment that lists calc's arguments, step-count rules, repeated ids, floating-point flags, the audit stamp of movaud, the five-item movif, and another process shortening a file. Much of that list only restates the test names below it. I'll cut it to one line covering what the file is about: Calc's arguments and results, the audit stamp, and the shortening by another process. The same pruning is going on in the sibling test files, which drop rows and fold loop bodies into single lines.

The fixture has a variadic `calc` template that forwards to `codeOfCall(Calc, args(...))`. Only the audit test uses it, in two places. Its one job is to hide `codeOfCall` and `args`, and the table-driven test already spells those out. One helper used twice in one test doesn't justify its own forwarding template. I'll write the two calls out directly, the movaud call and the five-item movif call. The movif call breaks across two lines, so its continuation needs re-indenting under the longer expression. The argument values stay exactly the same, so the expectations on F.Data, F.AuditRec and `stampOf("F")` stay valid.

In the case table, I'll drop two rows. The first is "pow outside its domain gives 0". The operator table elsewhere already has a pow row with -8 and 0.5 giving 0, so the same domain rule is pinned twice. The second is "an operator name in any case", which runs AddTo with a constant 1 over F.Data. Case-insensitive operator lookup probably deserves a check somewhere. Before deleting this row, I should look whether another test still exercises a mixed-case operator name. If none does, this row is the one to keep, and I'd rather know that than lose the coverage silently.

The remaining rows don't depend on the deleted ones, because each case resets F.Data. Several rows rely on that: the repeated-ids row expecting {1, 12, 3, 24, 5, 6}, the division row with its subnormal divisor, and the flat-buffer target row. Their `want` defaults still describe the original {1, 2, 3, 4, 5, 6} wherever a case leaves the data untouched. I need to confirm the loop restores F.Data between cases, since removing a row that changed the data must not shift what later rows see. From the `original` member used in setup, it probably does.

The comment on ShortenOnceWritten says what the child does, but in a roundabout order: it describes the shortening first and the trigger last. I'll reorder it to follow the role's actual sequence. The child waits until the 8 bytes of file args[0] at offset args[1] are nonzero, which is the point where the Calc has begun writing there. Then it shortens file args[2] to size args[3]. The role's code itself doesn't change.

No behaviour changes, so the test for this work is that everything still passes. The audit test must still show that only cells 3 and 6 are stamped with 7. The 5 + 4e-14 write must stay within tolerance and go unstamped. The movif pass must stamp 20 where the mask is set and the value changes, and the stamp must reset to zero afterwards. The refusal codes 10015 and 10004 in the table stay pinned as before.